Grading a pathological answer sheet, such as one with many stacked name start tags, can build names that together run to terabytes. Such a run tries to build a report it cannot hold. Instead it should refuse, explain the likely missing-TAB cause, leave any earlier report untouched, and batch use should exit distinctly. An oversized sheet file should likewise be refused.

Today the sheet is read through ReadAnswerSheetText, which calls ReadWholeFile, cuts the text at the first NUL, and returns the bytes alone. Any problem the read hit, a file too large included, is lost. RunGrading then reserves a report sized from every name's length. I want the caller to see the read status, so I'm adding ReadAnswerSheet. It wraps ReadWholeFileWithStatus and still truncates at the NUL in place on the result's bytes, so a large sheet is never copied. ReadAnswerSheetText stays, moving the bytes out of that result, so its other callers keep their behaviour.

RunGrading then checks for kTooLarge before parsing. It moves the bytes into LoadedAnswerSheet, and it refuses when the reserved report would pass half the available memory. On refusal it restores the button text and shows the message. The CLI returns 3, and LoadParameters gets the same status treatment. The nested-tags test should expect exit 3, a TAB hint on stderr, and the earlier report left unchanged.